The kwLib headers are being split into a host folder for After Effects–facing code and a geo folder for pure geometry and utility code. The text rename action still includes them by their old flat paths, so it no longer builds. Its call to the text split step also has to match how that step now reports failure.

Today the file includes kwLib_AEGP1, kwLib_AEGP1_Runner, kwLib_Matrix1_Host, kwLib_Path1_Props and kwLib_Sort1 straight from kwLib/. With the new layout, the AEGP, runner, matrix-host and path-props headers sit under kwLib/host, and Sort1 sits under kwLib/geo. I repoint each include to its folder, matching what the sibling path and line files do. I prefer this to leaving forwarding headers at the old paths, because that would blur the split it is meant to enforce.

In fTxtRenameAc, the text layer is selected and then fTxtSplitAcAc runs wrapped in fThrowIf, before the selected temporary layers are read back. Dropping the fThrowIf wrapper only makes sense if the split step no longer returns an A_Err. I still need to check its signature. Probably it now returns nothing and throws on failure. If it still returned an error code, calling it bare would silently lose that error, so this has to be confirmed first. If it does throw, the exception should leave fTxtRenameAc before fGetSelLyrs reads the selection, as the old error path did. A test should pin that down and confirm the rename still sees the split layers afterwards.